Each part of the program spells the configuration folder layout out for itself: the names of ParGen.xml, MQTT_Set_Topic.xml, SNMP_Manager.xml, the Certificates and bin folders, bank1.bin and bank2.bin, and the factory device address 192.168.2.205. Each lives as its own literal in many places. These need one shared definition so the image builder, updater, workspace and comparison can never disagree about where things are.

Today the workspace header builds certificates_dir() as Project_Dir / "Certificates" and starts Last_IP_Address at the literal "192.168.2.205". The defaults code repeats that address. Set_Files, the image builder, the configuration diff, configuration creation and the updater operations file each join the same file and folder names onto a configuration directory. If a rename reaches only some of these copies, the builder reads one place while the workspace or NetFlasher looks in another, and nothing fails until run time. I am routing all of them through the shared configuration-folder helpers, so certificates_dir() becomes certificates_path(Project_Dir).

The device address is different. It belongs to the workspace, not the folder layout, so I am adding a Default_Device_Address constant next to Workspace and using it for both the member default and set_defaults. I could keep a literal and only fix the path joins, but then the two address copies could still drift apart. Error messages that name a file should use the shared name constants so they stay correct. A test should check that certificates_dir() equals Project_Dir / "Certificates". It should also check that a freshly reset workspace gets 192.168.2.205. Error texts should keep their current wording.